The decode timing in the benchmark does not measure decoding. Its loop adds each field's float value into a double checksum that the measuring lambda captures by reference, so the sum lives in memory and the loop mostly times a chain of dependent stores. Fields that are not floats add nothing, so the compiler could leave their decoding out. Both the encrypted-table and plain-table decode timings have this flaw. We want figures that show the real cost of decoding every field of every record, so that work on the reader's decoding can be judged.

Right now both decode measurements open each table and, inside the lambda passed to Best, loop over records and fields. For each field they add FloatValue() into the captured double checksum, or 0 when the value is not a float. That sum is reached through a reference into main's frame, so every addition is probably a load and a store to memory, each waiting on the one before. That chain, not Value(), is likely what dominates the time. Non-float fields also feed nothing into the result. Now that FieldValue is a plain tagged union with cheap construction, the compiler may drop much of their work.

I'll move the inner loops into a free function that takes the table and returns a std::uint64_t sum held in a local. I mark it [[gnu::noinline]] so it cannot be folded back into the lambda, where the sum would again go through the capture. Every field must now contribute something. A float adds its bits through std::bit_cast, which avoids float addition and its ordering and rounding concerns. Anything else adds one when it is not null. The function is called once per table, and the result is added to checksum, so the memory traffic through the capture becomes one store per table. The checksum becomes std::uint64_t to match, and std::bit_cast needs <bit>. Wraparound of the unsigned sum is harmless and defined. Both the encrypted and the plain decode loops use the same function, so the two figures stay comparable.

I could instead mark the checksum volatile or copy it into a local inside the lambda. A volatile would force the stores I want to remove. A local in the lambda still leaves inlining free to merge it with the capture. A separate non-inlined function keeps the boundary clear and removes the duplicated loop.

The checksum is presumably printed so that the work stays observable. That use still needs a look, since its type changes. I can't test this with a unit test. The check is that the timings still run, that repeated runs print the same checksum, and that a profiler run with EKALDO_BENCH_RUNS set shows time in Decode rather than in the stores.